The policies screen test writes a PNG screenshot into a "screens" folder under the build directory. On a fresh build tree that folder doesn't exist, so the screenshot isn't written. The test should create the folder itself so the snapshot is always produced.

The test opens the policies screen and checks the columns of arrayPoliticas: columns 1, 2 and 4 hidden, column 3 visible with header "Nombre". It then calls Render::ToPng with a path under PORTAL_BINARY_DIR "/screens/politicas.png". Nothing creates that subdirectory beforehand. Unless some earlier test or a build step happens to create it, saving into a missing directory probably fails, and the screenshot is lost. That depends on which tests run and in what order, which is fragile.

The simplest fix is to call QDir().mkpath on the screens directory right before rendering. mkpath creates any missing parents and does nothing if the folder already exists, so reruns are fine. Changing Render::ToPng to create directories itself might be cleaner, but it would affect every caller. I still need to check whether other tests that render into the same folder need the same line. A test could assert that the PNG file exists after rendering.